A render slot waits on its oldest outstanding request even when later ones have already been answered, so one slow page holds up the rest. A dead or lost request is sent again, but not necessarily to a fresh worker. Workers started by a run can outlive it. Without a keep setting, a worker may end during the run's own pauses. I want results taken as soon as they arrive, the window refilled at once, and retries sent to a fresh worker. Every worker the run started should be ended when the run finishes. Requests should use a 10000 ms keep unless the settings give one.

Today each slot's Serve loop calls CollectOne, which uses Await to block on a single pending request in 200 ms slices. Results therefore come back in the order they were sent. A `retried` vector records which URLs have already had their second try. EndWorker runs only on interruption, and the options go out exactly as the settings give them.

I am replacing CollectOne and Await with CollectAny. It peeks at each outstanding request for a few milliseconds, so whichever request is answered first gets settled through Settle, and the window is refilled right away. A sent request becomes an InFlight that carries its pid and a deadline. The attempt limit stays at two. A retry has to reach a fresh worker. So does a URL that never reached a worker, which is why Serve calls EndWorker before NewClient and again when its loop breaks. The run copies the settings into its own `options` and uses emplace for "keep", so an explicit setting still wins.

The Listener changes to take a mutable Record& and is called on the slot's thread, possibly from several slots at once. The caller can then take the payload and hand it to writer threads. Progress and any shared state in the caller need their own locking; whether `mutex` in the job is held around the listener still needs a look. A test should check that a fast request behind a slow one finishes first, that a retry lands on a different pid, that no worker of the run survives it, and that an explicit keep is not overridden.